Each benchmark program carries its own copy of the same scaffolding. There is a memory probe that reports plenty of memory and never pauses, a console reporter that records each benchmark's time per iteration in milliseconds, and a main function that sets up an offscreen Qt application and runs Google Benchmark. The project-save benchmark and the picture-store benchmark duplicate this today, so a fix or tweak must be made in several places. I want it shared once, so that every bench program starts the same way and keeps its own closing summary.

Today this benchmark file defines TAmpleMemory in its anonymous namespace. That probe reports 8 GiB of total and 4 GiB of available physical memory, and its Pause does nothing. The file also defines TRatioReporter, a ConsoleReporter subclass. For each iteration run with a nonzero iteration count, it stores the adjusted real time, converted to milliseconds, in a map keyed by benchmark name. main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs with the reporter and then calls Shutdown. Between the run and the shutdown, a local lambda looks up "name/real_time" in the map and prints save, open, read-bytes and decode ratios for the fixture project. The picture-store benchmark has the same TAmpleMemory, with the same numbers, and probably a similar main.

The need is duplication, not a bug. I plan a shared BenchSupport.h that holds the memory probe, the reporter and a RunBenchmarks(argc, argv, callback) helper. The helper does the platform setup, initialisation, argument check, run and shutdown, and returns the exit code. The callback receives the finished reporter, so each program keeps only its own summary. I could share just the two classes and leave main in each file. But the Qt and benchmark start-up sequence is the part most likely to drift between copies, and passing the summary as a callback keeps it inside the helper's lifetime, before Shutdown and while the QGuiApplication still exists. That matters here because the summary reads the fixture project's file size through QFile.

The lookup moves onto the reporter as Ms(name). It has to keep the "/real_time" suffix, because these benchmarks use UseRealTime and Google Benchmark registers them under that suffixed name. It also has to keep returning 0.0 for a missing entry. The summary's guard relies on that: when the run is filtered, for example with --benchmark_filter, and any of the four benchmarks is absent, the summary is skipped. That keeps the divisions by zero out of the summary. The unrecognised-argument path should still return 1 without running anything, and a normal run should return 0.

Beyond this file, the picture-store benchmark drops its own TAmpleMemory as well and includes the shared header. Its main likely wants the same conversion, which I still need to look at. The bench build needs the header on its include path. After the move I should check that the uses of TAmpleMemory in this file still resolve, since the anonymous namespace no longer declares it. Includes such as map and vector that only the old reporter needed may now be unused here and can probably go, and I still have to check that.

For testing, there is no unit test to write. The check is that both bench programs build and behave as before. A full run should print the four ratios with the project's page count, picture count and size in MB. A filtered run that excludes one of the four should print no ratio block, and an unknown argument should make the program exit with status 1.